Brace placement across the codebase is inconsistent. Function bodies, constructor bodies that follow an initializer list, and inline method bodies in classes open their brace at the end of the signature line. The project's preferred style, and possibly its formatter configuration, puts that opening brace on its own line. The collection view implementation, the refresh control, the demo screen and the collection view tests all need to follow that rule. The goal is easier review and formatter runs that do not churn files. Behaviour must not change at all.

The collection view source currently writes every free function and member definition with the opening brace on the signature line. That covers cellPoolKey, supplementaryPoolKey, setCollectionViewLayout, layoutVisible, applyUpdate, viewportEvent and everything between them. The constructor is the same: the brace sits right after the last initializer, `m_settleTimer(new QTimer(this))`. Multi-line signatures such as registerSupplementaryFactory, dequeueReusableCell and performBatchUpdates also end their final parameter line with the brace. What's wanted is the other convention, where the brace for a function definition goes on the next line at the function's own indentation.

The fix is purely mechanical. I move each function-opening brace to its own line and leave the body untouched. I deliberately do not touch braces inside bodies. The `if (!pool.isEmpty()) {` blocks, the `switch (event->type()) {` in viewportEvent and the lambdas passed to applyUpdate keep their attached braces, because the rule only applies to function definitions. Namespace braces stay attached too. Lambdas are the easy thing to get wrong: `applyUpdate([&](Batch& batch) {` has to stay as it is, or the call site reads oddly and I'd be going past what the style asks for.

I could hand-edit only the files I'm touching for other reasons, but that leaves the codebase half-converted and the inconsistency survives. Reformatting the whole file with clang-format and a BraceWrapping setting for functions is probably how this gets applied. That means I should first check whether the formatter configuration already encodes this, and if it doesn't, update it so the next run keeps the result stable. I also want to avoid any incidental changes the formatter might make beyond brace placement. In this file everything else stays identical, including the comment about phone lists having no scroll bars, the constants kScrollDuration and kBatchDuration, and the bodies.

The same conversion has to happen in the companion files so the project reads uniformly. In RefreshControl the constructor and each method get the same treatment. In the demo screen, thumbnail, the ArticleCell constructor and its overrides, and DemoScreen's methods all change. In the tests, inline class members change, and empty constructor bodies like TextCell's and HeaderView's become a separate opening and closing brace pair. One-liners such as `numberOfSections(...) override { return ...; }` stay on one line, which fits a short-function exception. In the test file the sizeForItem signature now fits on a single line within the column limit, so it gets rejoined. That is formatter-driven and still harmless.

The edge cases are limited. Macros or declarations that look like functions must not be mangled. Signatures wrapped across several lines should keep their parameter alignment, for example the parameters of dequeueReusableSupplementaryView staying aligned under the opening parenthesis. No function should silently change signature while its line is being rewrapped. Since const qualifiers, override, default arguments and return types all sit on lines being edited, I'll compare those carefully.

For testing, nothing new is needed behaviourally. The existing collection view tests should pass unchanged, covering reuse counts via prepareForReuse, willDisplay ordering, header sizing and the left-aligned flow layout. They pin down that semantics stayed put. The useful additional check is that running the formatter over the tree afterwards produces no further changes, which shows the style is now the stable fixed point.